Mail notifiers and test mails still take the machine's mail settings from a process-wide global: the web mail service's address, the CA file, and where system.ini is. So whatever was last set globally is what they use, not the system settings they were built with. Tests have to set and reset that global, and the settings window checks availability against it. Each mail should carry these values from the system settings it was made from.

Today TMailSettings::FromIni copies only the logger's values. TMailServiceNotifier::SetupProblem calls MailServiceAvailable() and GetMailSystemSettings().IniPath. The transports read the service URL and CA file from whatever SetMailSystemSettings last installed. That breaks the rule stated in the struct's comment: a notifier holds its own copy, taken on the main thread. The SMTP tests also have to install and tear down the global CA file around each case. I'll give TMailSettings a MailSystemSettings member and make FromIni take the TSystemSettings as well. A small MailSystemFrom helper maps MailServiceUrl, MailCAFile and IniPath, so the settings window can reuse it, in both Values() and ShowServiceAvailability. The notifiers then pass s.System into SendMailService and SendMailSmtp. The availability check and the "system.ini" fallback name move onto that copy (ServiceAvailable, IniName), and MakeMailChannel gains the System parameter as well. Other callers of FromIni and MakeMailChannel probably need updating too.

For tests, the per-call SmtpCall gets its own System. An empty System must still reject the test certificate. The key test builds the notifier through MakeNotifiers from an ini plus system settings whose CA file is the test certificate. It should confirm that exactly one sending notifier comes back, that it reports no setup problem, and that the server accepts the mail. The CA file is trusted only through that path.